If a named pipe sits where a wavetable picture is expected, converting it can block for ever while the program waits for a writer. Loading such a path should fail at once, the same way a missing file or a folder already fails, and the table should be left untouched.

Today the AFileThatCannotBeReadLeavesTheTableAlone test covers only a missing file and a folder named folder.bmp. For each path it checks that ConvertFile sets ok to false and leaves the table at 99.0f in every one of the kTableLength entries. A FIFO named like a bitmap is a realistic thing to find in a data folder. Opening one for reading probably blocks until a writer appears, so converting it would hang rather than fail. I want the pipe case in the same loop, so it must end the same way as the other two: not ok, and the table unchanged.

A hanging test would only show up as a timeout, which tells me little. The shared NamedPipe helper should let the test see directly whether anything waited as a reader. So I assert Made() before the loop, then check ReaderWaited() is false after it. The bitmap loader test gets the same pipe case. Whatever fixes the loader, probably a file-type check before the open, still needs a look to confirm the conversion path goes through it.